The driver reads and writes UTF-8 only, but a session does not start in UTF-8. RESET ALL or DISCARD ALL can therefore put client_encoding back to a role's or database's default. The session should start with a UTF-8 client encoding, so those commands keep it.

Today PgWrite::StartupMessage sends only the user and database, plus application_name when that is non-empty. Client encoding is switched afterwards with a SET in NegotiateClientEncoding. A SET is not the session's start-up value, so RESET ALL and DISCARD ALL return to whatever default the role or database has. That breaks a driver that only handles UTF-8. I would rather put client_encoding in the start-up packet than reissue SET after every reset, because the server then treats UTF-8 as the reset target itself.

I add a clientEncoding parameter that defaults to empty, so existing callers still build the same bytes. When it is non-empty I write the pair after application_name and before the final NUL, in UTF-8 like the other start-up strings. The protocol-30 caller passes the encoding it wants. Servers before 8.1 call it UNICODE, so a 22023 error means the connection retries with that name. The byte-for-byte test should pin the exact packet: a 47-byte message with length 0x2f and the pair placed before the trailing NUL.